The patch name field in the library browser, like the name box in the preset save dialog, accepts malformed text. That text can end up in saved names. These name fields should accept only well-formed text, so the names saved later stay clean and usable.

Right now the browser sets up nameField's colours and hint, then fills it with currentName, and nothing checks what the user types or pastes. The onTextChange handler runs on whatever arrives. The preset save dialog's "name" editor behaves the same way, and both feed names into saving. I want a single shared helper, takeWellFormedTextOnly in editor/TextFields.h, that attaches the well-formedness restriction to a juce::TextEditor. I'd rather do that than filter inside each onTextChange handler or clean names at save time, because one call per field keeps the two sites consistent.

In the browser I call it before setText (currentName, false), so the restriction is in place when the field is filled. I still need to check whether that restriction also applies to text set programmatically, and what happens if the existing name is itself malformed. In the dialog the editor only exists after addTextEditor, so the call has to come right after it. A test should confirm that pasted or typed malformed input is refused or cleaned, and that ordinary names pass through unchanged.